The split air-conditioner test window shows its log as one unbroken run of 136-character hexadecimal lines in the log box. The log box has no line ends to work with, so the whole log is one paragraph. A long test then slows the window down, because every append lays that paragraph out again. I want the box to show each 136-character record on its own line, so that adding to a long log costs only the new lines. Saving the log and the tests that compare the box with the log must still see the same plain text as before, with no line ends in it.

Today AirtestLog keeps the log as one string of fixed 136-character records with no separators. SyncLogView asks TakeViewChange for what the view needs. That is either Append with the tail past shown_, or Replace with the whole target after a blank. It hands that text straight to the edit control. Because the text has no line breaks, the control holds a single paragraph that keeps growing. Each AppendText then makes the control lay out the whole paragraph again, so the cost grows with the log's length and not with the size of the addition.

The fix is to add a view line end before every 136-character boundary except the very start. I keep the log string itself unchanged. The parser, Text(), and the emptying logic at kLastLineNumber all reason in record offsets, so putting newlines into the model would disturb all of them. The edit control is the only place that needs the breaks, so I add them on the way in and take them out on the way out. An appended chunk does not have to start on a record boundary, because the parser may append part of a record. So the conversion must know the chunk's offset in the log. TakeViewChange gains a from out-parameter, set to shown_ for Append and 0 for Replace. The helper walks the text in runs that end on multiples of kLineWidth measured from the start of the log, starting at that offset. It adds '\n' when the running offset is a nonzero multiple of the width. That handles a chunk that starts mid-record, starts exactly on a boundary, or is shorter than one record. I make kLineWidth a std::size_t so the modulo and std::min work without signed/unsigned mixing.

Saving reads back the control's text, which will now contain line ends. The control likely reports them as "\r\n" even though I insert '\n'. So before WriteWhole I strip both '\r' and '\n'. That keeps the saved file byte-for-byte the plain log as before. The log itself is hexadecimal text, so removing those characters cannot drop real content.

The tests that compare the box text with g_AirtestLogText.Text() need the same stripping. ShowsLog, the size check of two lines, and the saved-file comparison should all compare the box text with its line ends removed. The end-to-end test that captures what the box shows needs it too.

A test should also pin down the layout itself. After two records, the box text at offset 136 should begin with "\r\n" followed by the second record's line number, "\r\nEE0002". That proves the break falls exactly at the record boundary and not after every append. Another check is that the saved file still equals the stripped view.